When the host simulator's watchdog kills a session for running too long, the timeout line says only that the session did not finish in time. It does not say what the session was doing. Crash reports already name the current action (for example "line 12: add-qso"). The timeout report should name it too, so that a hang while loading the plug-in or during a particular script line can be found.

Today the crash-report file keeps a fixed 256-byte buffer, g_context. SetCrashContext fills it with strncpy, and the unhandled-exception filter prints it. Session::Run sets it before each command and at the end of the session. Only the crash path reads it, and that path has run on the faulting thread, so an unsynchronised buffer has been enough so far. The watchdog is different: it runs on its own thread and would read this buffer while the session thread writes it. I want a second reader that is consistent. So I am renaming the pair to SetCurrentAction and adding CurrentAction, which returns a copy. Both lock a mutex. The exception filter still reads the buffer directly and does not take the lock. Locking inside a crash handler could deadlock if the faulting thread already holds the mutex, and a torn string there is acceptable.

The header comment should say the action is now named by the watchdog too. The Run call sites need the new name. LoadPlugin should set "loading the plug-in" first, since a hang inside LoadLibrary is a likely case. A test should make the plug-in stall and check that the timeout line ends with "(at <action>)".